The account Import menu can only bring in an account or a folder. Users moving over from another password manager have no way to pull their existing data in. We want an import entry for data from another password manager, so that switching over does not mean retyping every record.

Right now DesktopProgram builds each command object in its constructor and keeps it as a unique_ptr member: editing, backups, exports, session, find. The Import submenu in TfrmMain::BuildMenus holds only mAcc and mFol. I'll add a command spec mImportForeign with the text "из другого менеджера паролей…", put it in that submenu after mFol, and add a ForeignImportCommand object that DesktopProgram owns, built from *m_main the same way BackupCommands is. That means a forward declaration and an m_foreignImport member in the header, plus the include and construction in the source. I'm keeping it as its own class rather than folding it into BackupCommands, which would mix two unrelated jobs.

The new class presumably connects itself to the mImportForeign action through the main form. That wiring and the parsing of foreign formats live in the new class, and I still need to check them. A test should show that the menu item exists under Импорт and that choosing it runs the foreign import command, not the account or folder import.